The command-line downloader misbehaves in several edge cases. One identifier on standard input that GBK cannot hold rejects the whole list. Odd identifiers are sent to the service anyway. A wrong save folder is noticed only after searching, and a file in its place passes the check. When standard output goes away, the run carries on silently and even --help reports success. Texts from the service or the user can put control characters on the terminal, and progress redraws flood it. I want each bad input reported on its own, early checks, honest exit codes, clean terminal output, and calm progress.

Today `Run` reads identifiers from standard input through `IdentifierLines`, which fills a single `problem` string as soon as one line cannot become GBK and returns nothing, so one stray character becomes a usage error for the whole batch. The reader is being reworked to skip a byte-order mark and to hand back two lists, identifiers and refused lines. I take that split: each refused line becomes its own failure on standard error, the good ones go ahead, and the usage error stays only for input that yields neither. Refused lines are UTF-8, not GBK, so they need their own failure path that never converts them. I also make their control characters into "?" before printing them, and I do the same for usage problems, which can echo user text.

Output is the second theme. `Console::Out` now reports whether the write got through, and on Linux a reader going away no longer kills the process. So every place that writes results has to look at that result. Help and version return `kFailed` when their text is lost. Search writes its table or JSON in one go and fails once if it cannot. In the url and download loops I route every result line through one printing step. The first lost write records a single failure saying the remaining songs are not processed, and after that nothing more is attempted, because nobody would see the results. `Save` therefore returns whether to continue, and both loops break on false. When standard output is a terminal, control characters in a path or address become "?" by way of `PrintableText`. When it is a pipe, the text stays byte-for-byte so a program reading it gets the real value. Standard error always gets the printable form, and a small `Say` helper carries that to messages that are not failures too, for example the "no record" note from `FindSongs` and the skip notice.

Identifiers from the user are checked before any request goes out. One that `IsLookupIdentifier` rejects, because of whitespace, control characters, #, & or ?, fails with that reason. For downloads it must also pass `IsSafeIdentifier`, since it names a temporary file. `Save` repeats the file-name check itself because songs found by keyword never go through the identifier step. These two predicates probably already exist near the save code, and I still need to confirm their rules match the message text. The parser separately rejects an empty identifier word.

The save folder check moves to the very start of `Download`. A missing folder used to be reported only after a possibly slow search. It also has to be a folder, not just an existing path: `IsFolder` decides, and `PathExists` only chooses between "not a folder" and "does not exist" in the message.

Progress drawing is limited by time, at most one redraw per 250 ms. I keep the last draw time on `Run` rather than per song, because a run of many tiny songs would otherwise still redraw constantly. The terminal flags are read once into members. Widths now come from the reworked `DisplayWidth`, so accented Latin text in GBK no longer counts double.

Tests should cover: mixed good and refused stdin lines, where the good ones still run and the exit code is failure; empty stdin still being a usage error; an identifier with "?" or "&" never reaching the service; a file given as the folder failing before any search; a console whose `Out` fails after the first line, leaving exactly one failure message and no further lookups; control characters replaced on a terminal but kept in a pipe; and throttled progress across consecutive short songs.